The device's small cache of recent pipelines ranks them by when they were last requested, not by when they were last run. The viewer asks for a variant once and then runs it on every redraw. After enough requests for other variants, that steady variant drops out of the cache and is compiled again. The viewer's loop cycles through about a dozen variants, while the device keeps only a few by default. So a pipeline's recency should count each use, not just each request. Callers should also be able to change how many recent pipelines the device keeps.

Today RecentCache keeps the `limit` most recently *requested* objects, plus whatever an open hold saw being requested. The lookup path and the insert path both call `touch`, but a pipeline that is bound and submitted on every batch is never touched again after its request. A caller who asks for a variant once and keeps using it can therefore see it evicted by requests for other variants. If it then lets its handle go, the pipeline is freed and the next request compiles it again. That is backwards: the pipelines that matter are the ones in use.

I am turning `touch` into a public `use`. The owner calls it on every use it can report (probably at submission time), as well as on request. It moves the object to the front, trims past `limit_`, and adds the object to every open hold, so a hold keeps what was used during it and not only what was requested. A hold alone is not enough here, because the loop's variants outlive any one hold. I am also adding `set_limit`, exposed as `Device::keep_recent_pipelines`. It returns the entries it evicts so the caller can destroy them after releasing the core mutex, since freeing a pipeline can be slow. Where the device reports a use still needs checking against the submit path.

Edge cases: using the object that is already at the front skips the erase and re-insert. Shrinking the limit below the current size must drop exactly the oldest entries. Growing the limit only changes how many future uses are kept. The test has to restore the default budget afterwards, because the fixture's device is shared across tests.

The test requests one variant, 3000, and runs it after each of three-times-kRecent other variants. It then drops the handle and waits. It checks that the weak pointer to that pipeline is still alive and that requesting it again does not increase `pipelines_built`. It then raises the budget to three times kRecent, runs that many new variants, and checks that all of them live. Finally it lowers the budget back to kRecent and checks that exactly kRecent survive, including the last one.